Tests can redirect the shell folders to one fake root, but every folder, per-user and common alike, lands below that single root. A test that simulates a second user on the same machine needs that user's data and config folders kept apart while still sharing the common data folder. Tests must be able to set this up.

Right now a single static string, TestRoot, drives every redirection. UserAppData returns TestRoot plus "/user-data", UserConfig returns TestRoot plus "/config", and the common folder presumably hangs off the same root. When it is empty, the XDG lookups take over. Because one root covers everything, two simulated users in a test can't have separate homes without also losing the shared common folder, and that shared folder is what the multi-user test needs to exercise.

I'll keep a second static, TestUserRoot, and have the per-user functions read a UserRoot helper that falls back to TestRoot when the user root is empty. That way SetTestRoot behaves exactly as it does today: it just forwards to a new SetTestRoots with an empty user root. The common-data path stays tied to TestRoot. Both roots get their trailing slashes stripped. I also need to declare SetTestRoots in the header. A test should check three things. With distinct roots, user-data and config resolve under the user root while common data stays under the main root. SetTestRoot alone still puts all three under one root. Passing empty strings restores the XDG paths.